While a name is being edited in the table, a name that arrives from elsewhere for the same cell (a paste, for instance) replaces whatever the user has typed so far. If the user has not typed anything yet, the editor also keeps allowing only the hidden characters of the old name, not the new one. Typed input should survive, and an untouched editor should fully follow the new name.

Right now `createEditor` builds the `NameValidator` once, seeded with the name stored when editing starts, and `NameDelegate` has no `setEditorData` of its own. When the model's data changes while the editor is open, the base `QStyledItemDelegate::setEditorData` is probably called again for that editor. It overwrites the line edit's text regardless of what the user did, while the validator still describes the old name's hidden characters. I'll move the validator setup into an override of `setEditorData`, so it runs both for the first fill and for every later update.

If `line->isModified()` is true, the user has typed something, and the override returns without touching the editor or its validator. Otherwise it deletes the current validator, which is null on the first call and therefore harmless, and attaches a fresh one built from the current `EditRole` name. It then reconnects `refused` to the tooltip and lets the base class set the text. Deleting the old validator also drops its connection. Editors that are not a `QLineEdit` go straight to the base class. The header needs the declaration.

A test should cover two cases. First, an unmodified editor should take the new name and accept its hidden characters. Second, an editor with typed text should keep that text when the model changes underneath it.